The main window has no quick way to save in place. Once a track is open or has been saved, the only route back to disk is Save As, which opens the file dialog every time. Ctrl+S should write the track straight back to its current file with no dialog, clear the "*" from the caption on success, and report a failure the same way Save As does. It must not fire in camera look mode, where Ctrl and S steer the camera. The window should also show the program's icon and not the generic default.

Today saving happens only in SaveAsCommand. It shows the save dialog and calls SaveTrackFile with the chosen name. On failure it shows an exclamation message titled "Error!". On success it sets state.CurrentFileName, updates the title and marks the history saved. A Ctrl+Shift+S shortcut already calls it when a track is loaded, but nothing handles plain QKeySequence::Save. I want a save-in-place path that reuses exactly that write-and-bookkeep logic. So I split the part after the dialog into SaveTrackTo(path). It returns true when written, and SaveAsCommand returns its result. SaveCommand then simply calls it with state.CurrentFileName. This beats copying the error text and the MarkSaved call into a second place, where the two could drift apart.

The shortcut goes in CreateShortcuts next to Save As. It is guarded by state.bTrackLoaded and by camera.LookMode == mCamera3D::LookOff. In look mode the user holds keys like S to move, possibly with Ctrl held. A window-level shortcut would grab Ctrl+S first, so the OpenGL view probably also needs to accept ShortcutOverride for its movement keys while look mode is on. With no track loaded the shortcut does nothing. If the file's path is now a folder, the write fails. The message shows, CurrentFileName stays as it was, and the star remains.

For the icon I build a QIcon from the themed PNGs at 48, 64, 128 and 256 pixels under :/icons/tornelle-N.png and call setWindowIcon in the constructor. Those resources have to exist in the resource file. Tests should cover several things. Ctrl+S with nothing loaded is harmless. After an edit it saves without any save request and clears the star, and the file on disk reflects the edit. In look mode Ctrl+S drives KeyS and leaves the star. A failed write shows one "Error!" message naming the file and keeps the star. The window icon reports those four sizes.